Drawing the summation curve is slow. Profiling a drawing pass shows that most of its time goes into computing each line's profile at every sample it reaches, which costs two `pow` calls per sample. Plots with many lines redraw sluggishly. I want the curve computed much faster while looking the same: the profile may differ from the exact formula by no more than about 1e-6 per unit of intensity, for both narrow plots and wide ones (range above 25 Å). A line lying close to a sample on a wide plot must still count as being on it.

Right now `Add` walks every sample within reach of a line. For each one it turns the offset into a distance in Å and calls `Power`, which for narrow plots is `pow(3.5·d/w, 2 − d/(w+d))`. It then divides the intensity by `pow(kBase, power)`. The cost is high because every sample of every line pays for at least one transcendental call, and two on narrow plots. The profile depends only on u = d/w and on whether the plot is wide, and u never exceeds the reach, which is 1 or 2 line widths. So I can tabulate it once per reach on a fine grid, 16384 steps, and interpolate linearly. The other option, precomputing per-line offsets, fails because the fractional position of each line's centre varies, so a shared table is the simpler general fix.

Edge cases matter. Lookups have to clamp u at the limit, and the table needs one extra entry so that `index + 1` stays valid there. An overflowing power must still give 0. The wide-plot rule that a line nearer than half a spacing (`unitsPerSample / 2.1`) counts as on the sample has to stay outside the table, because it depends on the sample spacing and not on u. I'll turn it into a threshold in u that is computed once per line. The existing member `Power` goes away. In its place I'll put a static exact-formula function, so tests can compare the table against the formula.

Interpolation error scales with intensity. The existing test that adds intensity-100 lines checks to 1e-6, so its tolerance needs to rise to 1e-4, with a comment explaining why. A new test should sweep the distance from 0 to the full reach in 10000 steps, for both narrow (range 4) and wide (range 30) setups. At each step it adds a unit line before sample 10 and checks that the worst deviation from the exact formula stays under 1e-6, skipping the snapped region on wide plots.